Screen readers announce the flask picture in the about box, and the face picture shown beside a message, as unnamed images. These pictures only decorate and carry no information, so announcing them is noise that gets in the way of the real content. Screen readers should skip them and still read the box's texts, such as its heading with the module's title.

The about box (FrmApropos) holds a picture named Image1, the program's flask, next to labels such as Lbl1, which shows the title passed in. There is also a face picture beside messages. These are plain image widgets with no accessible name. A screen reader reaches them and says something like "image" with nothing after it. The fix is to mark these pictures as decorative in their accessible interface: the interface reports the invisible state, has no role (QAccessible::NoRole) and an empty name, so assistive tools pass over them. Giving them a descriptive name instead would only add chatter for something that says nothing. The labels must stay untouched so that the box still reads well.

I'll pin this down in the accessibility test file next to the ChoiceLabel tests. The test builds an FrmApropos with an AppState and a title. It looks up Image1 through Face and expects invisible, NoRole and an empty name. For the Lbl1 heading it expects the state is not invisible and the name equals the title it was given. The message face needs the same treatment, and it probably should share whatever mechanism the flask uses.